The list-window wiring, which covers the tag-text list and the tool box, is tied to the main window class. It reaches through MainWindow for its menu actions and toolbars. It also listens for the command toolbar's "m" key click and flips the list item itself, even when the menu item is disabled. Because of this the area cannot be wired against any editor host, and the toolbar button keeps its own path that can disagree with the menu. The menu item and the toolbar button should be a single command whose tick shows whether the list is open. The wiring should depend only on what it is given.

Right now ListWindows holds a MainWindow& and digs everything out of it. It gets tagTextListAction and showToolBoxAction through m_form.menu(), the toolbars through form.tagToolbar() and the others like it, and it builds TagTextListWindow and ToolBox from the form. wireListWindows connects the two menu actions. It also connects CommandToolbar::buttonClicked and, when the key is "m", calls toolListButton, which flips the action's check state by hand and calls toolList. That extra path exists because the toolbar button was a separate QAction and had to run the command even while the menu item was disabled.

The MainWindow constructor is already being rewritten so that the command toolbar is built from m_menu.commandActions(). That means the toolbar shows the menu's own actions. Once the button and the menu item are the same QAction, the "m" key handler is redundant, and it is also harmful: a button click would fire triggered on the checkable action and toggle it, and then the "m" handler would toggle it a second time. So toolListButton and the buttonClicked connection both go. The triggered(bool checked) connection on a checkable tagTextList is then enough by itself, because the tick and the window stay in step. The other areas follow the same pattern: link windows drop the "i" key, and the colour wiring drops "k" and "colBtn" and adds its own insertColor action through addColorButton.

I want the area to depend on EditorHost plus explicit arguments, not on MainWindow. The constructor takes the host and the two actions and parents itself to host.hostWindow(). The windows get built from m_host. followFocus receives the tag, attribute and command toolbars as parameters and keeps the same watch calls, including the exemption for the colour list and swatch. showToolBox now takes a QWidget*, because all it needs is to find the direct child named "ListWindows". The window it gets must be the same one the host reports as hostWindow(), otherwise the lookup misses and the tool box quietly fails to show at start. I could have had EditorHost expose the menu and toolbars instead. But that would put MainMenu back into the host interface, and passing exactly what the area uses keeps it testable with bare actions and widgets.

Some edge cases. If the user closes the list window, the unloaded handler clears m_list and unchecks the item. If the user clicks again, the action becomes checked and the list opens. The tool box keeps its toolBoxAtStart path, which shows the box without activating it and then ticks m_toolBoxItem. The disabled state matters now. If start-up disables tagTextListAction, the toolbar button is disabled with it. That change in behaviour needs checking against whatever used to depend on the button working regardless. The link list has the same concern, since its old comment said start-up disables that item.

Callers need updating too. MainWindow passes m.tagTextListAction, m.showToolBoxAction and its three toolbars. The header declaring wireListWindows and showToolBox needs the new signatures. Whoever calls showToolBox at start-up now passes the window pointer. MainWindow::saveButton and previewButton disappear, so anything that used them probably needs to move to the menu actions.

A test should build the wiring with an EditorHost stub and plain actions and toolbars. Triggering tagTextList once should open exactly one list and leave the action checked. Triggering it again should close the list and uncheck it. Closing the window directly should uncheck the action. showToolBox on the host window should display the tool box and tick showToolBox. The test should also confirm that nothing listens for a command-toolbar key anymore.